Pages can bind checkboxes, grid cells and calculated labels to return data, but there is no way to bind a radio group. Questions with a few fixed answers, such as a yes/no "Bijzondere regeling" choice, therefore cannot be entered on a form. Radio groups should behave like the other bound controls. Picking an answer by keyboard or mouse should write it straight into the datum, and Delete should clear both the choice and the datum. The group should take part in focus handling and honour read-only mode. Both one-character and numeric data must be supported.

The test page in this file builds an omzet grid, a calculated label and an "Engelse afdruk" checkbox bound to the F_Engels flag. Each is bound in KoppelVariabelen through the form's Koppel helpers. The checkbox test focuses the control, types "j", and checks that the flag text is "j". It then presses Delete and expects an empty string. No test covers a choice among several options, because the form cannot bind one today.

I follow the KoppelVinkje pattern: register the control in lijst_ with a value type and an address, call Bind on the control, and then call Registreer. Registreer needs a new branch that connects the radio group's betreden signal to ControlBetreden, so entering the group updates the active control the same way it does for grids and checkboxes. Some answers are stored as a one-character string and others as a number. I therefore add two binding entry points, one for val1KarStr and one for valInt, rather than one helper that guesses the type. TVynSubForm::ZetAlleenLezen must also enable and disable radio groups, or a read-only page would still accept choices.

For the test I add a group with items "&Ja" and "&Nee" and bind it to flag 5. A comment records that the calculation leaves this flag alone, so recalculation cannot overwrite the value under test. The test types "n" and expects ItemIndex 1 and the flag text "n". The stored character probably comes from the item's letter, but the group's own code still needs a check to confirm that.

The test then presses Left and expects the flag text "j". This pins down that arrow navigation writes through at once, not only on leaving the control. Delete must set ItemIndex to -1 and clear the flag to an empty string, which matches the checkbox behaviour. The test first waits with QTRY_COMPARE until the group really has focus, because key events go to the focus widget. The numeric variant is not exercised here and probably deserves its own test later.